CompileContext offers its own shortcut for asking whether compilation has hit errors, next to the diagnostics object that really owns error state, captures and put-aside levels. Every caller, tests and command-line tools included, should ask the diagnostics directly, so there is one clear source of truth.

Right now the method-body and base-constructor code in this file, like many other compile paths, bails out via context.hasErrors(). That is a convenience wrapper, and the real state lives in context.diagnostics(). The compile entry point already mixes the two, calling context.hasErrors() and then context.diagnostics().levelsPutAside() in the same condition. Having two spellings makes it unclear which one reflects captures. The CodeLists test shows the answer: inside an active capture, the error is visible to the query while errorCount() stays 0, and it clears once the capture closes.

I'm routing every call site through context.diagnostics().hasErrors() rather than making the wrapper smarter. The early-return logic stays exactly as it is. Only the receiver changes, so behaviour should not move. I'll update the test expectations to the same call. Removing the wrapper from CompileContext itself is worth a look afterwards.